Today the main window shows itself while it is still being created, from inside its start-up. When reminders are due, or the beginner's wizard is switched on, the window appears maximised before loading has finished and before the program's own account check has run. An account that check refuses can therefore glimpse the main window, and can even get the reminder pop-up or the wizard. The window should appear only when the program shows it. The pop-up, then the wizard, should open over it after it has painted and start-up is complete.

At the moment `WindowCreated` hands `StartReminders` a callback that runs `ShowBeforeModuleWindow`. The wizard branch calls the same method before `CallModuleExport`. That method calls `ShowMaximised` and then blocks in `WaitForFirstFrame`. So the window goes on screen in the middle of creation. That happens before the reminder list is filled and before the console page is restored, and before whoever called `Load` has had a chance to refuse the account. I want creation only to record what is due. `StartReminders` should return the count text, and I keep `remindersDue_` set when that text is not "0". `wizardDue_` is set from `WizardRunsAtStart`, which still reads the setting and writes it when missing, so that part stays in creation.

The showing itself belongs in `ShowMaximised`. There I attach an `AfterFirstPaint` to the window and let it run `FinishStartup`. That method opens the pop-up (only if the main database exists) and then the wizard, each in its own nested loop, with the painted and finished hooks around them. Reacting to the first paint is better than blocking in `WaitForFirstFrame`, because blocking starts a wait loop inside whoever asked for the show. The `shown_` guard already keeps this to one run. The old first-frame test and `ShowBeforeModuleWindow` go away, and callers of the old shown hook probably need a look.

The test should check that after `Load` and a turn of the loop nothing has been called and the window is still hidden. The list and the 提醒数 label should already show one reminder. After `ShowMaximised`, a bounded wait until the wizard is called should show the pop-up first, both on screen. For that I add a `ProcessEventsUntil` helper that gives up after 20 seconds.